A figure record now holds its own two vectors, and its corner names live in a separate block made only when a name is set. The prefetching in the figure-drawing walk still targets the old layout: separate vectors, and names inside the record. It should fetch what the walk will actually read, or drawing long lists loses its prefetch benefit.

Today `FigurenVorausholen` works at two distances. At `i + kVoraus` it prefetches only the first line of each corner record. At `i + kVoraus / 2` it prefetches `g.v2` for lines, and for figures with corners it prefetches the record from byte 128 up to `sizeof(FiguratT)` to reach the corner names, then each corner's `v1`. With the vectors now in the record's `eigene_` storage, `v1` and `v2` sit inside the record, so separate fetches for them are wasted. With `Ecken` now an `Eckennamen` holding a pointer, the names are no longer in those record lines either. The other walks are being moved onto `FiguratT::Vorausholen`, which fetches every line of the record, so I do the same here for each corner record at the far distance; that covers its position too.

At the near distance I keep the bounds check (`i + kVoraus / 2 < folge.size()`) and the `ecken_.Finde` gate, and call `Ecken.Vorausholen()`. That does nothing when no name has been set, so figures without names cost nothing extra. Null corner entries stay skipped. A test should check that drawing figures with and without corner names, and lines near the end of the list, gives the same picture as before.